The fuzzer now runs an EPROM save only when both the 0x08 and the 0x10 bits of the EPROM-save header byte are set, where one bit used to be enough. The hand-written seeds that are meant to exercise the EPROM save still set only 0x08, so they would quietly stop reaching it. They need to keep covering that path under the new rule.

In the session code, Saves() is changing from `H(kEpromSave) & 8` to `(H(kEpromSave) & 0x18) == 0x18`. An EPROM save streams many times an NSM RAM, so it should come up in one session of four rather than one of two. The seed file builds starting inputs by hand. "ports-and-dialogs" sets kEpromSave to 8 | 4, and "nsm25-old-adapter" sets it to 8. Under the new test both would skip the EPROM save. The old-adapter seed exists to deliver the RAM stream late and in pieces, and its policy probably counts on that save happening.

The fix is to set 0x18 in place of 8 in both seeds and leave the other bits alone. For ports-and-dialogs that means keeping the 4, which probably selects a file or dialog choice elsewhere in the session. I could instead loosen the check back to one bit, but that would undo the cost reduction the session change is after. I should check whether other seeds or a corpus use bit 8 alone and expect an EPROM save. A test should confirm that both seeds still reach the EPROM-save step, for example through the step trace.